When Space picks a key type in the add-key wizard, the focus moves to the next page's first control, but a keyboard user cannot see where it went. The field inside that control can take the focus without the control showing its focus ring. The ring should show whenever a control or its typing field has the focus, and tests should be able to check this.

The test helpers can already report where the focus is, through FocusName and WalkFocus. They cannot say whether the focus is visible. Today the ring is painted only in ControlWidget's paintEvent when the widget itself has focus, so a combo or edit whose inner field has the focus draws nothing. The fix moves the ring into a separate focus-ring widget that is kept up to date from focus events on the watched field. Tests therefore have to look at the pixels and not at hasFocus(). I am adding ShowsFocusRing, which grabs the widget. The grab probably takes in the ring child too, and that is what the check needs.

The ring is a dark 2-pixel stroke, 0x1F2933, around a white 1-pixel stroke, with rounded corners. I sample only the middle of each of the four edges, where the strokes are straight, so the corners and antialiasing should not blur the colours. At each edge midpoint I check the dark pixel one pixel in and the white pixel two pixels in. All four edges must match, so a ring that is partly drawn or clipped fails. The wizard test should then check that, after Space, LocatingPartyComb has the focus and shows the whole ring.